The scatter plot's category legend doesn't come back where it was saved. When a saved view is reopened, the stored legend position is applied, but the legend still sits in its strip below the plot. And a legend the user never moved gets saved with whatever point the chart laid it out at. A legend placed by the user should reappear at that spot, over the plot. An unmoved legend should be saved as "not placed" so it stays in its strip.

Right now chartLegendPosition always returns the legend's current GetPoint, even when the chart is still laying the legend out in its own strip. So every saved document carries a layout-dependent point that means nothing. On reading, setChartLegendPosition only calls SetPoint. The legend is probably still positioned by its alignment in the strip, so the restored point seems to have no effect. I'll use (0, 0) to mean "not placed". The getter returns it unless the legend was placed from a document or chart->legendMoved() reports that the user dragged it. The setter ignores (0, 0) and any vector whose size isn't 2. For a real point, it records the placement in a new flag. It also makes the legend inline with CUSTOM horizontal and vertical alignment, so the point is honoured over the plot. I'm choosing this over adding a separate "moved" element because it keeps the existing FilterViolationLegendPosition format.

One edge case: a legend deliberately dropped at exactly (0, 0) is treated as unplaced, which I accept. The test should check three things. Saving an untouched view writes FilterViolationLegendPosition as "0,0". Reading 150,120 and rendering leaves GetPoint at 150 and 120. Saving again writes "150,120".